Several AppDelegate member functions, such as openSettings, stopStudioRecording, isCapturing and recordingMode, are written as one-line bodies on the signature line. That breaks the brace-on-its-own-line style used for the rest of the file. Make them match, so the code reads consistently and formatting noise stays out of later reviews.

Right now openSettings, stopStudioRecording, isCapturing and recordingMode each put the whole body on the signature line. Neighbouring functions such as resizePopoverPanel and startStudioRecording open the brace on the next line. The mismatch is only visual. Each body is a single call or return: showSettings(), stopRecording(), recordingInProgress.load(), and recordingStateManager().currentState().mode. I am expanding each to the multi-line form and leaving every statement exactly as it is, so behaviour cannot change. That includes the const qualifiers on isCapturing and recordingMode.

The same pattern turns up elsewhere, for example StudioState::viewDidDisappear, timerDidFire and isTimerRunning, so I am reformatting those the same way. Other files probably have similar one-liners that still need a look. A formatter config that forbids short functions on a single line would stop this coming back, but I would need to check whether the project has one before relying on it. No new test is needed. The existing build and tests should simply still pass, because only whitespace and brace placement change.